The clip-detection test and the reference helpers it uses mix signed int loop counters with std::size_t container sizes. When the build runs with stricter sign-conversion and sign-compare warnings, these spots warn, and the test files are kept from building warning-free. The wanted outcome is that the test and its helpers index and size frames with the container's own size type, so they build cleanly under those warnings. The detection results and what the test checks must stay exactly the same.

The ClipDetection test builds a three-channel square wave and windowed upper and lower envelopes. It indexes them with int loops bounded by the literal 3 and by n, while reference::Frame is a vector of float vectors indexed by size_t. Each subscript like square[ch][i] therefore turns a signed int into an unsigned index, and the compiler flags it under sign-conversion warnings. The same holds where a and b are sized with std::vector<float>(n), and in the reference helpers: detect loops with int over w.size(), and clippedNoise builds frames straight from int counts.

My plan is to have the test loops run over std::size_t and take their bounds from the containers themselves: square.size(), window.size(), window[ch].size(), window[0].size(). I could cast each subscript, but that clutters the code, and tying bounds to sizes also keeps them in line with the data. Where an int really is needed, I cast once at the boundary. So detectClippedRuns gets (int)ch, and n stays an int argument because that is its parameter type. The expression i / (12 + ch) now runs in unsigned arithmetic, which is fine because everything involved is non-negative.

In detect, the change to size_t needs care with the bound. The old i <= n - 2 would wrap for n below 2 once n is unsigned, so I write it as i + 2 <= n. The Region fields are probably int, so I build the closing region once with explicit casts. Nothing about the behaviour should change, so the test's existing checks on envelope, mask and regions against the reference stay the oracle, and they should pass exactly as before.